The names of a roll's output files (MIDI, WAV, PNG, SVG, PDF) are built by separate helpers spread across the picture and audio code. Each output should be named in one shared place, beside the roll as TITLE_BAR_e plus its extension. That keeps the names consistent and stops the picture and audio code from depending on the roll document.

Today the controller's Export Picture handler suggests a file name by calling PicturePathFor(roll, m_exportFormat). That helper lives in the picture-writing code. It maps the format to an extension and then calls OutputPath with the document's directory and file title. WavPathFor calls OutputPath the same way in the WAV renderer, with kWavExtension in place of a mapped format. So both the picture and sound writers include CRollscribeDoc and OutputNames only to build a name. I want those writers to deal only with scenes, paths and formats. Naming belongs with the roll, in OutputNames.

The controller will build its suggestion as OutputPathOf(roll, PictureOutputExtension(m_exportFormat)) and include roll/OutputNames.h. The dialog's GetPath and GetFullName split should come out the same as before. That needs checking, along with whether the picture-format lookup still sits somewhere the controller can reach.

Every former caller has to move over, including tests and the benchmark. A test should pin down that for directory "/rolls/" and title "x123", each of mid, wav, png, svg and pdf yields "/rolls/x123_BAR_e.<ext>". It should also check that MidiFilePath agrees with that rule.